Several of the program tests each carry their own copy of two slow, fiddly pieces of setup. One makes a test certificate authority and server certificates with openssl. The other runs the makeinstall tool into a temporary folder and reads the port, chart number and practice out of its listing. The TLS setup-through-server test has both copies inline. They have already drifted in small ways, such as how openssl failures are reported and when the test is skipped. Each test should say only what it needs, with one shared behaviour behind it.

The setup-through-server test currently builds its TLS material by hand. It runs openssl through a local lambda to make a CA, writes an extension file for the IP subjectAltName, and makes and signs a CSR. It then re-encrypts the plain key into server.key with the password Key-Pa55. It also makes its own temporary folder from std::random_device and removes it with an ad hoc Cleanup struct. It runs makeinstall with 50 patients and pulls the port, chart and practice out of the listing with lineAfter. The server-only test repeats the installation part almost word for word, with 200 patients. The certificate-dialog test has a Certificates class with the same openssl sequence in a different form. That class records the first failure, with openssl's stderr, in an error string instead of returning a bool.

Copying the installation code and the openssl code into each test is the cause. Each copy handles failure differently. The lambda here only returns true or false, so an assertion failure says nothing about what openssl complained of. The test skips whenever the first openssl call fails, even if openssl is installed and something else is wrong. That can hide a real breakage as a skip.

I'll use the shared certificate folder that the dialog test's Certificates now derives from, testcerts::Folder. Here that means selfSigned for the CA, issued for the server certificate with the subjectAltName extension text, and encryptedKey to write server-encrypted.key under Key-Pa55. For the installation I'll use GeneratedInstallation from the ProgramRun header. It owns the random folder name, runs makeinstall, parses the three fields, removes the folder in its destructor and cannot be copied. I considered a small free function returning the listing. But the removal has to be tied to the test's scope, and both server tests need the same parsed fields, so an object is the natural unit. Binding const references named dir, port, chart and practice keeps the rest of the test body's uses of those names unchanged.

The skip condition narrows. I'll skip only when the folder's error starts with "openssl is not installed". Any other error should fail through ASSERT_TRUE(tls.error.empty()), with the message attached. The key file name changes: the dialog is pointed at server-encrypted.key rather than server.key, and server.pem stays the certificate. The practice's display name still comes from the part of the "Practice" line in parentheses, now read from installation.listing. GeneratedInstallation only keeps the folder part, so that parsing stays here.

Destruction order needs care. The installation is declared before peertest::PeerServer, so the server goes away before the folder is removed. That is the same order the old Cleanup struct gave. The certificate folder is declared first and so outlives both. The random and QProcess-style helpers this file no longer uses can go, starting with the random include. The ProgramRun header picks up the random include itself.

No new test is needed, because this only reshapes test setup. What has to hold is that the setup-through-server test still passes end to end over TLS with the encrypted key and its password. It should skip cleanly only on a machine without openssl and fail loudly, with openssl's message, when openssl is present but a step fails. An incomplete makeinstall listing should still fail with the listing printed. The server-only test should keep passing with its 200-patient installation.